The loading sign is about to lay out marked-up text on its own thread while the main thread keeps laying out text too. Nothing today checks that the word-wrap routine gives each caller the right result when two threads use it at once. I want a test that proves concurrent layout is correct, so text on screen never gets mixed up between threads.

AjustaTextoMarcado takes a destination string, marked-up source text, a box width, a table of glyph widths and a last float argument. The existing TextWrap tests only call it from one thread. The font work in the 2D system is now real: text bitmaps are measured on their own instead of staying unknown, fonts are freed in Allibera, and a set of text flags for alignment and wrap exists. Once that lands, the loading sign's thread will call the wrap routine alongside the main thread. The comment I am writing says tokens are per call, and that is the property I need to pin down. A static or shared token buffer would let one thread's parse leak into the other's output.

The test fixes the expected output for two different texts on one thread first. The first text mixes colour tags, a <c97> tag and an escaped "\\<", while the second has only a <B7> tag. Then two std::threads each lay out their own text 3000 times at width 45 with a space width of 10, and each records in its own slot whether any result differed. I keep the EXPECT checks on the main thread after join, because gtest assertions from worker threads are awkward. Using separate bool slots avoids a data race in the test itself. The test needs <thread> and <vector>.